Impossible requests can get into a batch run today. Examples are a fit box with a zero side, a crop ratio of 0:1, a canvas less than a pixel wide, a date-stamp margin that is not a margin, and a watermark margin past 100%. Nothing stops them until the pictures are being processed. The windows should name the problem in a plain message before a run starts, and the command line should refuse the same requests. Crop and canvas should also be offered as single operations. The full seven-step advanced pipeline should produce exactly what applying each step in turn produces.

Right now a run's operation is one of convert, resize, rotate or mirror, date stamp, single watermark, or the advanced steps. Crop and canvas can only be used inside the advanced steps. `PlanRun` checks the output side of a run, but nothing checks whether the operation itself can be carried out. The advanced window passes `settings_->steps()` straight into `PlanRun`, so a zero-sized box or an impossible crop only shows up once pictures are being worked on.

I plan to add `RefusalOf`, which visits the operation variant with the existing `Overloaded` helper. For each case it returns a message a user can read, or nullopt. I will reuse the per-operation checks in ResizeBox: `CropRefusal`, `ResizeRefusal`, `CanvasRefusal` and `AnchorRefusal`. The advanced resize is checked through `WholeResizeParams`, so the advanced steps and the single resize share one rule. `StepsRefusal` goes through the steps in pipeline order and returns the first refusal. I am keeping this apart from `PlanRun` rather than throwing from its `beforeFolder` callback. That way the window can show the message in an information dialog and return early, and the command line can refuse the same values while it parses them. I am also adding `CropParams` and `CanvasParams` to the variant, with `CropWork` and `CanvasWork`, and `UseOperation` gets a case for each.

Some edge cases need care. The old width/height resize has its own rule about zero and negative values, and that has to keep passing. Only the newer fit-style boxes are refused when a side is below one. A margin of -1 without percent, which is what a window sends for "no margin", counts as impossible for an anchored stamp. A percentage margin above 100 on a watermark is refused. Convert and rotate are never refused. A Size-mode canvas with a height of 0 has to be caught even when it sits inside the advanced steps.

While I am in the pipeline, its cache key needs a look. It leaves out crop and canvas entirely. It also leaves out the resize `side` and `shrinkOnly` and the stamp's anchor and margin. Two different step sets could therefore share a key, so I am adding all of those fields. Fill mode scales up to cover its box but never cuts the overflow. `CutToFill` with `FillCut` fixes that, both after a normal resize and when the resize already happened while the file was read.

The first test runs all seven steps together: rotate 90, a 1:1 crop anchored at the top, a fit into 30×30, a 16:9 canvas anchored left, a date stamp with a fixed date and a percent margin, a watermark read from a saved file, and a convert to .png. It should check that the plan's fixed extension is .png and that `losslessTurn` is off, since other steps follow the turn. It then compares the plan's output pixel for pixel with the ops applied one by one. An 80×50 source becomes 50×80 after the turn, 50×50 after the crop, 30×30 after the fit, and 53×30 on the canvas. This pins down the fixed order and makes sure the pipeline adds nothing of its own.

The second test is a table of cases run through `RefusalOf`, each with a label, checking only whether a refusal comes back. The cases are a fit into nothing, the old zero rule, the stamp margin, the crop ratio, a canvas inside the steps, a watermark past 100%, and convert. Checking only whether a refusal comes back keeps the test stable if the message wording changes later.